Scanning the search list does needless work for every file. Each entry is copied out of the list, and its path is built twice: once for the on-disk check and again when the file is scanned. On long lists this adds up. The scan should avoid the per-file copy and build each path only once. What gets found and reported must stay the same.

Right now ScanSearchList copies each TSaveFile out of cfg_.SearchList by value and calls record.Path() to get the path for the open and the changed-file check. It then hands the record to ScanOneFile, which calls record.Path() again for the same file. I can bind the record as a const reference, because nothing in the loop body resizes or rewrites SearchList during the scan, and I'll note that at the binding. Inside ScanOneFile, FoundFiles.push_back(record) still copies the record, so FoundFiles keeps its own copy and does not alias the list. For the path, I could cache it in the record, but passing the string the loop already built is simpler. It matches how ScanOnce already takes a path argument.

That means ScanOneFile's signature gains a const std::string& path parameter, in both the declaration and the definition, and it drops its local Path() call. Since the reference is only safe while the list is not touched, I'd still check that nothing reached from PumpMessages or the observer can change SearchList mid-scan. A test should confirm that the found files, the "File is changed" messages and the handling of files that cannot be opened all stay the same over a list of several entries.